Updating an LF-ended lookup list is not stable when a line ends in several CRs. Only one is dropped, so the line is rewritten still ending in a CR, and the next update changes it again. All CRs at a line's end should count as line end, so that a second update leaves the file alone.

Today `LookupList::splitLines` cuts the text at each LF and strips at most one trailing `'\r'`. That handles a stray CR LF in an LF list. But a line such as "QQ3C,JO02,,,\r\r" keeps one CR and is written back as "…,\r" plus the file's LF. On the next update that lone CR is stripped, so the line changes a second time. The same applies to a last line with no LF that ends in "\r\r". The fix is to keep removing trailing CRs until none is left, turning the `if` into a loop. Normalising CRs when lines are written would be the other place to do it, but the split is where line ends are already decided, so I handle it there. I also update the comment to say why.

A CR inside a line, as in "J\rO03", is not at the end and must stay. The test should merge one new entry into an LF list that has "\r\r\n" after one line and a final line ending "\r\r" with a CR in its middle. It should expect every line to end in a single LF with the inner CR kept, and exactly one line added.